Sweeping a box against a map wall means unpacking the wall's start and end by hand at every call, and swapping them by mistake silently flips which side is the front. Callers holding a wall segment should be able to pass it directly.

Today SweepBoxAgainstSegment takes the wall as two loose points, start and end. The header comment says only a move against the front side can hit, the side the normal (end.y - start.y, start.x - end.x) points to. So the order of the two points decides the outcome. Callers that hold a MapSegment from the map data probably pull out segment.start and segment.end each time, and that is where a swap would slip in. I'll add an overload that takes a const MapSegment& and forwards to the existing point-based version, so the sweep math lives in one place. I'm keeping the point form, since tests and other callers still pass raw points.

In the header, a forward declaration of MapSegment is enough, so it doesn't have to include MapData.h. The source file includes MapData.h because it reads the segment's fields. The test should pin down orientation. A segment built with its start and end reversed must not be hit from behind, exactly like the point form with the arguments swapped. The other existing cases should stay the same.